The power-cut file system only ever puts on its backing directory what a sync put there. That is the least POSIX promises, but real file systems also write dirty state back whenever they like, in any order. So a program can pass here and still break on a real disk when unsynced state reaches storage before a cut: a rename landing before the data it relies on, for example. I want to choose, on the command line, how much unsynced state reaches storage after each change: none (today's behaviour, still the default), all of it, or a reproducible random part from a seed.

Today storage moves only at a sync or a clean end. The tree keeps two states per node, what readers see and what storage holds. The backing directory is rewritten from the stored state by store(), which calls writeStorage(backing, *root). Every operation that changes something goes through changed(), which increments changes and cuts the power once the count equals cutAfter. Nothing else ever moves readers' state into stored state. A test driven with --cut-after N therefore only checks that a program survives the least-written storage. It never checks a storage that holds more than was synced, and a crash-safety protocol has to hold under both.

The natural place to let extra state reach storage is changed(). It runs after each mutating operation and before the possible cut, so whatever the write-back lets through is on the backing directory when the power goes. Putting the hook inside each operation would spread the logic across dozens of callbacks. A timer or background thread would make runs unrepeatable and would race the cut. I keep the policy in a separate WriteBack object in a new header. It owns the choice of none, all, or random:SEED, and it decides after each change which unsynced parts of which nodes reach stored state. It reports whether anything moved, so changed() rewrites storage only when needed. To pick among nodes it needs to walk every live node, not just the reachable tree, because a file still open after unlink, or one held only by a stored entry, can also have dirty state worth writing back. That is why I am splitting the collection loop out of releaseEveryNode into everyLiveNode(), returned in creation order. Creation order keeps the random choice deterministic for a given seed.

store() has to move above changed(), since changed() now calls it. A failure from writeStorage is only reported to stderr with strerror(-failed); it doesn't change the operation's result. The operation already succeeded in memory, and failing it because the backing write failed would make the program under test see an error no real disk would give there. The count is now incremented before the write-back, and the cut check compares afterwards. So the Nth change still gets its write-back before the power goes, and after the cut poweredOn() stops any further work.

On the command line, --write-back takes one argument. I only consume it if writeBack.choose accepts it. An unknown value then falls through to positional arguments, which makes the count wrong and prints usage, so a typo cannot silently run with the default. The usage message and the header comment need the new option, and the tree header's note about what POSIX promises should say that write-back may add anything unsynced at any moment.

Edge cases: with none, behaviour must be exactly as before, with no extra storage writes. With all, every change makes storage equal to what readers see, like a fully synchronous file system. The random mode must never write back state for a node whose name has not reached storage in a way that breaks the tree's invariants. That needs a careful look in the write-back's own code.

Tests should check several things. Under none, the backing directory after a cut matches today's. Under all, an unsynced create and write survive a cut. The same seed with the same operations gives the same backing directory twice. A bad --write-back value exits with status 2.